Several sheet test fixtures repeat the same three steps by hand: build the sheet, open it, then assert that its window has been exposed before returning it. I want one shared way to open a sheet and wait until it is on screen. That keeps the fixtures short and consistent, and new sheet tests get the same wait for free.

Today the SavedLayoutsSheet fixture's open(), PlanSheetTest::show and ReportSheetTest::show each do the same sequence inline. They make_unique the sheet, call open() on it, check EXPECT_TRUE(QTest::qWaitForWindowExposed(...)) and return the pointer. The only things that differ are the sheet type and the constructor arguments. I'll add a template helper in the shared testing header, alongside childOf and showsText, in quorvane::testing. It takes the already-built unique_ptr, opens it, waits for exposure and returns it.

Taking a unique_ptr rather than forwarding constructor arguments keeps the call sites readable. It also keeps lambdas like the revealed-path callback where they are. The header will now need QTest and gtest includes, because EXPECT_TRUE lives inside the helper. That header is probably only used by tests, but it still needs a look. Each fixture gets a using-declaration for opened. The EXPECT_TRUE stays non-fatal, so a window that never gets exposed still returns the sheet, as it does now. The existing tests cover the behaviour, so no new test is needed.